When a watched replay is taken over as a practice game, it plays with the replay's recorded settings. Those settings then stay in place after the practice game ends, or get saved at close. The player's own settings should come back once practice is over and whenever the game closes, so the recorded ones never replace them.

Today the practice code tracks piece starts and `practice_tick_start` clears them when `front.practice_game` is off or no game is in progress. Nothing remembers what the global `settings` held before a practice game swapped in the recorded ones. So the recorded settings linger and are written by `save_settings` on close. I want to keep the player's own settings in an optional when the takeover happens. The takeover side probably needs a look to call the keeping function before it installs the recorded settings. The settings are given back on the first tick where `front.practice_game` is false. The optional is reset after restoring, so later ticks and repeated calls do nothing, and a practice game that never had settings kept restores nothing.

Close is the other path. `form_close` must give the settings back before `save_settings`, because no further tick runs. I'm not hooking the restore into game-over instead. The check already sits at tick start, which covers every way practice ends.

A test should pin down that after practice ends, the next tick restores the exact prior settings. It should also pin down that closing mid-practice saves the player's settings, and that a second give-back is harmless.